The line splitter for modem traffic treats any "+++" as an escape-sequence boundary and cuts the line there, in both received and sent data. That is wrong when the "+++" sits inside a double-quoted string, such as a phonebook entry's text or a dialled number. Such lines get split in the middle and then parsed wrongly. Inside quotes, "+++" should be kept as ordinary text, and line splitting should otherwise work as it does now.

Today both CutReceivedLine and CutSentLine walk the buffer byte by byte and return a cut length at the first of several stops. For received data the stops are a bad byte, a CRLF, or ThreePlusAt. For sent data they are a CR, a byte at or above 0x80, or ThreePlusAt. The "+++" check pays no attention to context. A quoted phonebook name or number holding "+++" therefore ends the line early, and the rest of the response becomes a separate piece. I'll track quote state in each loop with a boolean that flips on every '"' and skip the "+++" check while inside quotes. A full parser for AT syntax would be more than this needs.

The other stops stay unconditional, so a CRLF, CR, bad byte or high byte still cuts a line even inside an unbalanced quote. That is what keeps a stray quote from swallowing input: the quote state starts fresh on each call. An odd number of quotes means a later "+++" on the same line is missed, but the kLongestLine fallback still bounds the buffer. Tests should check that "+++" inside quotes produces no cut in either direction. They should also confirm that "+++" after a closing quote still cuts, and that CRLF inside an open quote still ends the line.